The test suites each carry their own copy of a "pump Qt events until a condition holds or time runs out" loop. They differ in name, timeout units and defaults. I want one shared wait helper that all test code uses, so the copies stop drifting apart.

This header defines an inline ProcessEventsUntil that takes a std::function condition and a std::chrono::milliseconds timeout. It loops on QCoreApplication::processEvents with a 2 ms QThread::msleep between rounds and returns done() at the end. The real-program tests have a WaitFor that takes int ms and calls QApplication::processEvents. The window fixture has a static WaitFor with a 2000 ms default. OnNextDialog in the menu tests inlines the same loop by hand. These are four copies of one idea with slightly different signatures.

I'll move ProcessEventsUntil out into its own header, EventWait.h, and keep the chrono signature, because it makes units explicit at the call sites (20s, 1000ms, 2s). This header then just includes EventWait.h and drops QElapsedTimer, QThread and <functional>. The other test files include it and switch to chrono literals. The fixture's default timeout goes away, so callers that relied on it should pass 2s explicitly. I still need to check that the new header carries the sleep and its comment, and that every WaitFor caller compiles.